When a caller wants both depth registered onto the colour image and colour registered onto the depth image, for a table that maps each depth pixel to a single colour pixel, today it has to make two separate calls: MapDepthToColour and MapColourToDepth. Each call projects every depth row again. For a single-pixel table, both directions take the same colour pixel for each depth pixel, so the second projection is wasted work on a hot per-frame path. One entry point should produce both outputs from a single projection of each row. Its bytes must be identical to those of the two separate calls, on the portable path and on every SIMD target.

Today MapDepthToColour walks the depth rows. For each row it projects, then grows the cleared part of the output. It clears `kClearAhead` rows beyond the row's `work.bottom`, so a row is zeroed shortly before the scatter writes into it and is still in cache. Then it scatters the row, and at the end it clears whatever is left up to `t.ch`. For a single-pixel table with no IR and no portable path it uses ProjectRowToIndex and ScatterIndexed. MapColourToDepth separately fetches colour per depth row and projects each row again. When a caller wants both, every row is projected twice, even though on a single-pixel table both directions land on the same colour pixel.

I want a MapDepthAndColour that projects each row once. It should write colour on depth from that projection and scatter depth onto colour from the same `work`. The colour fetch needs to leave behind exactly what ProjectRowToIndex leaves: depths in `work.z`, offsets in `work.offset`, and `work.bottom`. That is the job of a new FetchIndexedColourRow. It is a templated variant of the SIMD fetch that also stores z, offset and bottom. On the portable path it is FetchColourRowPortable followed by IndexTail from column 0. I'll declare it next to FetchColourRow so this file can call it.

I don't want to copy the clear-ahead bookkeeping into a second function. Two copies of the `cleared`/`clearTo` logic would drift apart. So I'm lifting the row loop into a local template, ScatterRows. It takes a project callable and a scatter callable, and it owns the clearing. It reads `work.bottom` between the two callables, which is why project and scatter must stay separate calls rather than being merged into one per-row callback. The IR buffer becomes a nullable pointer: MapDepthToColour passes `mappedIr` only when `withIr` holds, and the new function passes null. That keeps the old behaviour of clearing IR only when both `ir` and `mappedIr` are given.

Splitting the old body into lambdas moves `irRow` into the scatter lambda, where it is actually used. The choice among indexed, portable and full projection stays as it was. In MapDepthAndColour, the colour output row sits at `mappedColour + v * t.dw * 3`, matching MapColourToDepth's layout. The depth scatter is always ScatterIndexed, which is only valid because the table is single-pixel. That precondition belongs to the caller, and the declaration's comment says so. I won't assert it here, but I might add a debug check later.

There are edge cases. Rows where nothing lands leave `work.bottom` at zero, so nothing is cleared until a later row needs it, and the final `clearTo(t.ch)` catches the tail. When `bottom + kClearAhead` is past `t.ch`, the `std::min` still caps it. If `t.ch` is zero, the memsets have zero length. For even view scales the SIMD fetch projects the whole row first, so IndexTail has to follow there too. That lives in the other file's FetchColourRowOf.

For tests, I'll extend the shrunk-view colour test. I'll build a single-pixel table on the shrunk colour camera and assert that it really is singlePixel. Then I'll compare MapDepthAndColour's depth against MapDepthToColour on that table, and its colour against the expected shrunk-image colour. I'll do this on the portable path and inside ForEachTarget for every SIMD target. Both buffers get prefilled with 7 so that any byte left unwritten or uncleared shows up. The existing bit-for-bit test of MapDepthToColour guards the refactor of the shared loop.